Scripted dialogs in the tests quietly answer Yes or Ok to any question nobody scripted, so a test can pass through a confirmation it never meant to accept. Every question a test expects should be answered explicitly, and an unexpected one should fail loudly. The configured product title (the grona setting) should still name message boxes, but it must not become the application display name, because on Linux that name is appended to every window caption. The main window tests need to reflect both rules.

Today ScriptedDialogs::message falls back to Yes for a YesNo question when no answer is queued, so yesClosesInformationThenBank gets past "确认要退出程序吗？" without saying so. QtDialogs::titleOr also reads QGuiApplication::applicationDisplayName for untitled boxes, which pushes the window to set a display name from grona, and that name then shows up in captions on Linux. I am making unscripted questions call unscripted(), which is fatal unless a handler is set, and keeping the product title in Dialogs::applicationTitle, which falls back to AppConfig::productTitle when nothing has been set. Message boxes can be named without touching the display name.

In this test file the close test now queues Dialogs::Answer::Yes before window.close(), and it keeps checking that the page is freed and the information connection closed. localModeShowsHomePage should check that Dialogs::applicationTitle() is "学校测评" while applicationDisplayName differs from it, and that the banner caption and the "心理测评工作站" window title stay as they are. Dialogs::applicationTitle is probably set when the home page reads the system settings, and I still need to check where that call goes. The fixture now writes the sydwxx line break as U+2028 rather than a backslash-n. The marquee should still show a real newline, so the expected "阳光学校:第一行\n第二行" stays the same.

The catalogue has gained a DataExportPage entry, so catalogueHoldsEachEntryOnce has to expect it next to backup, restore and the TFrame numbers. Other suites that relied on the silent answers, such as delete confirmations, need answers queued too. Cleanup should clear the scripted dialogs, including the queued dialog drivers.